The cleanup that removes a shared-memory name when it still refers to our own object is fooled by a symbolic link. If a symlink sits at that name and points at our object, it counts as a match and the name gets removed. Only the name that is the object itself should be removed.

`unlink_if_same` fstats the descriptor and checks that `st_nlink` is above zero. It then stats "/dev/shm" plus the name and compares `st_ino` and `st_dev`. Only on a match does it call `shm_unlink`. The trouble is that `stat` follows symbolic links. If someone replaces the name with a symlink that resolves to our object, the path reports our object's inode and device, and we remove that link. The check is meant to answer whether the directory entry at that path is our object. It is not meant to answer whether the path ends up at our object.

Switching to `lstat` answers the right question. A symlink reports its own inode, so it no longer matches, and the name is left alone. For a regular shm file, `lstat` returns the same data as `stat`, so the normal case is unchanged. A hard link at the name still matches, which is correct because it is the same object. I will widen the comment to say that a link put in its place does not count.

A test should create an object and then swap its name for a symlink pointing at the object's backing path. After calling the cleanup, the symlink must still exist. A second test should check that an untouched name is still removed.